Fingerprinting a path that is not an ordinary file can hang the job. A named pipe with no writer blocks forever when it is opened, and a device like /dev/zero is read without end. Such paths should give the empty result at once, while regular files and disk images (block devices) are still fingerprinted as before.

Right now fileFingerprint opens the name with O_RDONLY | O_CLOEXEC and goes straight on to posix_fadvise and the read loop. Two things go wrong with this. First, opening a FIFO for reading with no writer blocks inside open itself, so any check made after the open comes too late. Second, a character device such as /dev/zero opens fine but never reaches end of file. So I open with O_NONBLOCK as well. That makes a FIFO open return at once. Then I fstat the descriptor and accept only S_ISREG or S_ISBLK. Pipes, sockets, character devices and folders all return the empty string. I run fstat on the open descriptor rather than calling stat on the name first, so the test applies to the very object being read. After the check I clear O_NONBLOCK with fcntl, so reads of regular files and block devices behave as they did. Folders were already expected to give "" and still do.

The test builds a FIFO in a mkdtemp folder and checks that it, /dev/zero and /dev/null each give "". It uses alarm so that a regression fails the run instead of hanging the suite.